The CR LF line-end string and the "--*--" statement separator are spelled out separately in many source and test files, each with its own private copy. One shared definition is wanted so that all of them agree and a change to either is made in one place.

This command-line file writes QStringLiteral("\r\n") twice. UnixLineEnds turns CR LF into LF, and RunScript checks the same literal directly to see whether a script has CR LF line ends. Other files each keep a private kCrLf in an anonymous namespace, and the statement runner also keeps its own kSeparator. Those copies can drift apart. I am moving both values into the text helpers header as inline const QStrings, kCrLf and kStatementSeparator, so every translation unit shares one object and there are no ODR problems.

Here I only swap the literal for kCrLf. That needs the text helpers header to be included, which this file probably already does because it calls ReadTextFile, but I still need to check. The local kCrLf definitions elsewhere have to go, or they will clash with the header's copy. Behavior does not change. A test should confirm that a CR LF script is still detected and that UnixLineEnds still converts every CR LF to LF.